The ring-station calls on the device object have no test coverage against an older card. That card has only 14 node rows, and nothing checks that these calls give the right answers there. Specifically, nothing checks the node listing, per-node info, the analysis table, a station's I-variables, or saving the ring configuration to a file. Progress from saving the configuration should also reach the client that subscribed to the device's events. I want one test that pins all of this down on a simulated older card, so that regressions in node handling or event delivery get caught.

The existing local tests run a `ZimoDevice` against a simulated serial card wrapped by `SerialCardHere`, which holds the `SerialCard` privately. To put ring stations on specific nodes I need the underlying `cardsim::Card`. I'll add a small `card()` accessor that forwards to `card_->card()`. Then the test can call `AddRingStation(node, type)` before opening the device. I'm assuming the simulator already offers `AddRingStation` and `CardModel::Older()`. If either is missing, it has to be added alongside the test.

The setup is deliberately sparse. There are stations of type 1 on nodes 0 and 1 and a type-2 station on node 4. Everything else on the older card's 14 rows stays empty. That gap lets me check that empty rows and rows past the card's range both read as absent. `GetVarloNodes` should report three active nodes, and the test expects 2 in the stations output. I read that 2 as a count of station types rather than of stations, but that meaning still needs a look against the implementation. For `GetVarloNodeInfo` I'll table the expected enabled, io and id triples. Occupied nodes give enabled 1, io 0 and their type as id. Node 2 (empty), node 13 (the last row) and node 63 (beyond the older card) must all return -1 for each field while still returning S_OK. A failure on row 13 or 63 would point straight at the row bound.

`AerivoAnalyze` returns a byte array and the active count. I'll assert the variant type is VT_ARRAY|VT_UI1 and the length is 776 bytes. I'll read the int32 at word offset 130 + node for node 4 and expect 2. The test uses memcpy because the buffer has no alignment guarantee, which is why `<cstring>` gets included.

For I-variables, reading I3 on node 4 as a long should yield the station type, 2. Writing I920 as the string "1.5" should report success 1 and read back as "1.5". Reading the same variable from node 9, which has no station, must return the caller's default "none" instead of failing or returning garbage. That pins down the fallback path.

The configuration upload needs somewhere to write. I'll use `TempHome` and build the file path from `home.path()`, which needs `<filesystem>`. Before the upload I'll advise an event sink on `k_IZimoDeviceEvents` that records the second argument of each `kEventProgress` call. The point is that progress reaches the object that asked for it, not some global listener. The assertions are that the upload reports success, the file exists, at least one progress event arrived, the first one is 0, and every value lies within 0 to 100. I won't assert an exact sequence or a final 100, because the step count depends on the implementation and would make the test brittle.

`LibraryClock` is kept as in the neighbouring tests so that timing inside the device is driven consistently. The test ends with `Close(0)` like the others. The previous test also needs its own `Close(0)` kept before the new test begins, so each test releases the device it opened.